The paired start benchmark reports only how long each program takes until its main window is mapped. Quorvane shows a splash window first, so the user sees something well before the main window appears, and that earlier moment is never measured. It matters because perceived startup for Quorvane is the splash, and right now that cost cannot be tracked or set against the bare editor. The paired no-page run should also report the median time from start to Quorvane's first mapped top-level window, and the summary table should show it next to the bare editor's median to main window.

Today the X watcher sees every XCB_MAP_NOTIFY while it waits for a window with the expected title. On each map it records the window and subscribes to property changes so a title set after mapping still counts. StartOnce records `end` when WaitMapped returns and derives Ms from that. TStart carries Ms, IdleMs and PeakMb. PairedStartCase alternates Quorvane and bare starts, collects Ms per program, and publishes two medians. Every map event passes through the watcher, but only the one whose title matches affects timing. The first map, which for Quorvane is the splash, is thrown away.

The cheapest place to catch that moment is inside the event loop that already handles XCB_MAP_NOTIFY. I'll keep a timestamp in the watcher and set it with NowMs() on the first map of a run, only while it is still 0. After that it stays fixed. Reset, which already drains stale events between runs, also clears the timestamp so one start's splash never leaks into the next. I'll expose it through a getter that returns 0 when nothing was mapped. Another option is a second wait for "any window", but that needs another loop and could miss a map that WaitMapped has already consumed. Recording inside the existing loop avoids that problem.

In StartOnce, only the WaitMapped branch can see a window, so FirstMs is set there as the timestamp minus `start`. The quit-itself branch leaves it at 0. One edge case remains: if the run fails and nothing was ever mapped, the getter returns 0 and FirstMs becomes minus `start`, a meaningless negative. PairedStartCase already returns on a failed start, so that value never reaches the median. Still, the getter's comment has to state that 0 means none.

I'm not sure the first map event always comes from the program. The watcher probably filters by pid or by top-level windows elsewhere in WaitMapped, and I need to check whether the map branch runs before or after that filter. If it runs before, an unrelated client mapping a window during the start could set the timestamp too early. The new comment speaks of the first top-level window of this start, and that should match what actually happens.

PairedStartCase gets a third vector filled only for Quorvane runs, and a new counter called quorvane_first_window_median_ms. There is no matching bare counter. The bare editor has no splash, so its first window is its main window, and its existing median works as the comparison. A comment will say so. The summary table in main gets a row that reads the new counter from paired_start_to_mapped/no_page and sets it against bare_median_ms. The withPage variant gets the counter too, but I'll only add the no-page table row, matching the existing paired row.

To check this, run the paired case and confirm that the new median is positive and no larger than quorvane_median_ms. The splash maps first, or it is the main window itself, in which case the two values should be about equal. Repeated starts should not give stale early values, which confirms that Reset clears the timestamp. The bare program's ordinary Ms median should not change.